The list-instances response model now holds its `Instances` field as an optional, pointer-like value, so missing or null arrays can be told apart from empty ones. The benchmarks still treat `Instances` as a plain container and no longer compile. They need to build again and still check that decoding yields exactly 50 instances.

The decode benchmark and the round-trip benchmark both check each result with `result.first->Payload->Instances.size() != 50`. They call `SkipWithError` when that fails or when `result.second` signals an error. Since `Instances` on the OK body is now accessed through `->`, as the validation benchmark's `body.Instances->Validate()` shows, `.size()` on it no longer works. I switch to `Instances->size()`.

Dereferencing blindly is risky. If the decoder ever leaves `Instances` unset, the benchmark would crash instead of reporting a skip, so I check `!Instances` first and treat a missing array as a failure. This matches how an error in `result.second` is handled. I keep the condition short-circuiting so the null test runs before the dereference. The existing 50-element expectation and the byte accounting stay as they are. The validation benchmark calls `Validate()` through the pointer without a null check, so I'll take a separate look at whether `fromJSON` always fills `Instances` there. Any test should pin down that a response with the instances array decodes to a present field holding 50 entries.